When a catalogue entry's image file name is a Windows device name such as NUL.img, com0.img or CON, it is not refused today. QEMU gets NUL as its image, and Wget's download into it counts as done. Such names should be refused just as names with a folder part are, because no folder can hold a file by that name.

The download program test today refuses an image name only when it reaches outside the images folder, as in "..\outside.img" or "../outside.img". That check probably rests on IsBareFileName, which rejects "\", "/", ":", empty names, "." and "..". It does not reject the names Windows opens as devices in any folder. So NUL.img gets past it: Wget writes into the device, the download looks finished, and QEMU is handed NUL. The fix belongs in the shared bare-name check and not in this program alone. The category names in the main menu hit the same hole, where a category CON ended Vantorel with an unhandled error.

The test should say what is refused in general: a name that names no file in the images folder. I will keep both traversal cases and add "NUL.img", "com0.img" and "CON". These cover an extension, port 0, lower case and a name with no extension. For each one, the run has to exit 0 and the file outside must keep its contents, "keep". Lookalike names such as CONSOLE.img or nul-x.img have to stay accepted, and the unit tests for IsBareFileName should pin that down.